Closing one of our message dialogs with the window manager's close button or Alt+F4 does not match its own buttons. A confirmation closed that way returns 0 instead of the Cancel value. The dialogs should treat a close request as their Cancel, or as OK when OK is the only button. Callers must get a real answer, and the dialog must be gone afterwards.

Today the test closes the modal confirmation with a plain close() and expects MsgConfirm to return 0, meaning "no button". So a close from outside bypasses the dialog's own logic and hands callers a value none of the buttons produce. I want the skinned window base to intercept any outside close request and route it to what Escape does, which is Cancel, or the sole OK button on error and info boxes. Windows then close only through sbCloseForm. A window whose close button is not its Escape key, such as the browser, overrides the hook. Handling this once in the base is better than patching each dialog, because the login window, pickers, About box and skin chooser all need the same behaviour.

The test should send the close the way a window manager does: a QCloseEvent to the platform window, through testsupport::RequestClose. It should check three things. The event is not accepted outright, since the window decides. MsgConfirm returns kCancel while MsgError and MsgInfo return kOK. The dialog is no longer visible.